The Braille keyboard cannot always be switched off. When the terminal does not report key releases, Ctrl+Shift+F12 and Ctrl+Alt+F12 only speak the "unavailable" notice, even when the Braille mode is already on. A Braille keyboard left on without releases takes every letter, so the user is stuck. Turning it off should always work, silently. A late word that releases are reported should not start the mode once releases are no longer reported. It also should not start the mode if the user has already turned the keyboard off.

Right now OnKeyDown treats F11 and F12 the same way under Ctrl with Alt or Shift. It first checks ReportsKeyReleases and, on failure, speaks BrailleUnavailableNotice and returns. It then calls SetBrailleMode with 0 for F12 or brailleMode+1 for F11. That guard makes sense for turning the keyboard on, but it also blocks turning it off. A terminal can lose or never confirm releases while the mode is already on, for example when the mode started from configuration. Then the off chord does nothing but talk. I'll split the branch. F12 unconditionally clears keyboard.heldBackMode and calls SetBrailleMode(0), with no notice. Clearing the held-back mode matters because otherwise a later WM_APP_KEYRELEASES would bring back the mode the user just turned off. F11 keeps the guard and the notice.

The WM_APP_KEYRELEASES handler also needs a guard. It should re-check ReportsKeyReleases and return early if releases are not reported, so a stale message starts nothing. The existing test that expects three notices now expects two, because the off chord says nothing. A new test should cover several cases. Both off chords work with releases disabled and the mode on, and letters come through afterwards. A late message without releases leaves the mode at 0. Turning off a held-back mode keeps it off even when releases arrive later.